Looking up a global variable by name is slow when many variables are defined. Every lookup runs a full case-insensitive comparison against each variable in turn, and this cost shows up when expressions are compiled and evaluated. Lookups should get cheaper and return exactly the same variable as now.

Today `TGlobVars::find` trims the name and walks the list, calling `IsUpperOf(v->Name, trimmed)` on every entry until one matches. That full comparison runs for every variable that does not match, so most of the work is spent rejecting them. Stored names are probably kept uppercase, which is why `IsUpperOf` compares them against an uppercased query. If so, I can uppercase only the first query character once with `UpperCharLocale` and skip any variable whose first character differs. `IsUpperOf` then runs only on real candidates. I still need to confirm that `IsUpperOf` uppercases with the same locale routine. If it does not, the prefilter could reject a name that matches today.

The prefilter reads the first character, so two empty cases need care. An empty trimmed query has no first character, so I handle it apart and return the first variable whose name is empty. This is my guess at what `IsUpperOf` gives for two empty strings, and I should check it. A stored empty name has to be guarded before `v->Name[0]` is read. Tests should cover lowercase and mixed-case queries finding uppercase variables, queries with leading or trailing blanks, names that share a first letter but differ later, an empty query, and a list that holds an empty-named variable.